When a logger file's location text contains words that are also header key names, such as "LOGGER NUMBER" or "TIME", the print reader takes that location line for another key. It then overwrites values like the logger number. Only the text before "=" should decide which key a line names, so that whatever a user types as a location stays the location.

Today ReadHeaderLine in the print file tests each key with line.find over the whole line, and the first key in its order that occurs anywhere wins. "LOGGER NUMBER" is tested first, so "LOCATION=LOGGER NUMBER 9 TIME" is read as the logger number and sets it to 0, since WholeNumber of that value fails. I will match keys only against the part of the line before its first "=". A line without "=" then names no key. The column titles line has no "=", so its check has to keep searching the full line for kColumnTitlesStart. Otherwise rows would never be found.

I am making HeaderKey and WholeNumber public in logger_file, declared in logger_file.h, so other readers can share them. I am moving WholeNumber out of the print file's anonymous namespace, which means charconv moves with it. The test should print a location naming other keys and check four things: the line count is unchanged, the banner still shows logger 7, the location prints verbatim, and date and time are unaffected.